Add/Remove Programs currently starts the uninstaller that sits inside the installation folder. We want it to start a copy of the uninstaller kept under the administrators' Program Files folder, and to tell that copy where the installation is. Whichever copy runs, whether the one from Add/Remove Programs or the one from the Start-menu shortcut, must remove the installation, the menu group, the registry entry and the other copy. It must not remove Program Files itself. A folder argument that names a drive root must remove nothing. The entry should also show an icon, the publisher, the version and the size.

Right now the uninstaller knows only one case. It runs from inside the installation folder, reads the unInstall.log beside it, and removes what that log records. The fixture builds that layout under Zarno3, and Run() with no arguments stands for the Start-menu shortcut. Integrate is about to place a second copy in the Program Files folder, under a folder named from the product title followed by " unInstall". It will also write the same log there and register that copy with the destination folder on its command line. The uninstaller side has to understand being started from that folder. It also has to leave nothing behind whichever copy runs.

For the copy's own location I rely on the uninstall log kept beside it, not on the folder the installer wrote into the entry. The log is what the installer wrote with the guarded copy, so both copies carry the same record. The folder argument only tells the guarded copy which installation it serves. Uninstaller::Run therefore needs to take that folder next to the program path. When the guarded copy finishes, the existing RemoveFinishedUninstaller clean-up should take its folder away, the same as it already does for a finished uninstaller.

The edge cases are the point of these tests. If the folder argument is a drive root such as "C:\", the uninstaller must treat the installation folder as owning nothing. The installation's ZARNO3.EXE, its unInstall.exe and its log must all survive, and the outcome must be Leftovers, not Removed. When the installation's own uninstaller runs, it has to find and remove the guarded copy's folder but leave "Program Files" standing. I also expect the guarded log to go during the run itself, before the final clean-up.

The new fixture sets services.programFilesFolder, creates the guarded unInstall.exe, and writes both logs with the same recorded list. One test runs the guarded copy with "C:\Zarno3" and expects Removed. It checks that Zarno3 and the menu group are gone, the registry is empty, the guarded log is gone, and RemoveFinishedUninstaller returns true and leaves no guarded folder. A second test runs the plain uninstaller and checks that the guarded folder is gone while Program Files remains. A third covers the root argument.